The text functions file has its own loop for finding the first of two characters in a string, which is slow on long inputs and sits apart from the project's shared pattern-scanning code. Scans for either of two bytes should use one shared, faster routine.

FindEither scans from aFrom for the first occurrence of either aOne or aOther. When the two characters are equal it already hands off to find. Otherwise it walks byte by byte and compares each byte against both. The comment explains why it avoids find_first_of, which asks memchr once per byte, but the hand loop is still a scalar pass. The project has a pattern_scan header that probably offers a faster two-byte search, so I am deleting this local helper and including that header in its place. This also keeps scanning logic in one spot.

I still need to find every caller of FindEither, in this file and any that declare it elsewhere. Each one has to switch to the shared routine, and its argument order and return value need checking. Tests should pin down how the shared routine handles the start offset, including one at or past the end. They should also cover equal characters, no match (npos) and a match on the very last byte, so its results match what FindEither gives today.